Media sockets currently keep their reassembly state for as long as the socket lives. A frame that never completes, or a sender that falls silent, keeps holding its segment blocks and table entries, and pool chunks are never given back. A long session with lossy or churning cameras therefore holds memory for frames that will never be delivered. Idle partial frames on media sockets should be cleared out periodically, without waiting for more traffic to arrive.

Today SetMediaHooks is an inline one-liner that only forwards the hooks and the local port to m_reassembly. Nothing marks the socket as a media socket beyond that, so reassembly state is probably only touched when ReceiveMediaPacket reads a datagram. A stale entry on a quiet socket is never revisited. The socket already owns a timer through m_loop and its own window (kReceivePathTimerId, dispatched in OnMessage on WM_TIMER). The natural hook is a second timer id for purging. SetMediaHooks is the point where a socket becomes a media socket, so I move it out of line, start the timer there with CMediaReassembly::kPurgeInterval_ms, and on each tick call m_reassembly.PurgeIdle with the loop's current tick. Non-media sockets then pay nothing.

Purging only on receive would be simpler, but it leaves memory stuck whenever traffic stops, which is exactly the case that matters. I also add a const Reassembly() accessor so tests can inspect the pool and sender counts of a socket. The reassembly side needs PurgeIdle, a chunk-releasing pool with a UsedCount, and budgets. Tests should check that idle partial frames disappear after the interval and that pool usage and sender count stay within kSocketBudgetBlocks and kMaxSenders.